Form2, Form3, the parameter forms and the program launcher all find the main window by naming Form1 directly. A parameter form closed from its title bar should return to the form that opened it. The run-file writing and its error message box sit in the Form2 header although they are not part of that form. Secondary forms should go back to whichever window is the main one without depending on Form1, and the run-file helpers should live somewhere shared.

Today the Form2 header declares writeDimensionsRunFile and reportRunFileError next to the class, and the implementation file defines them and includes form1.h only to call runtime().instance<Form1>(), which it shows and sets "Text1" on. Form3 and launchProgram make the same call. That ties every secondary form to Form1's type. I mean to ask the runtime for its main form instead: runtime().mainForm(). The front-end test then has to start the runtime with Form1 instead of just showing it. The run-file helpers move out of this header, probably into a run_files header that Form2's source includes. That header needs a look, along with any other callers of the helpers. Once they are gone, the <string> and <vector> includes here are no longer needed. The comment on closedByTitleBar should say "the main window".

Form2 still writes into "Text1" on the main form, so a short comment there notes that it is Form1's status box. Tests should check that a title-bar close of Form2 or Form3 shows the main window again. They should also check that a write failure still shows a message box and leaves Form2 visible.